Tests that capture a tmux screen with colours can only ask for the foreground colour at the first match of some text. That makes it hard to check per-cell foreground and background colours across a whole screen. We need a way to read every character cell of every line along with the colours in effect there, so tests can verify colouring precisely.

Right now the test support offers ForegroundAt, which finds the first occurrence of a text in the captured screen and reports one foreground colour. That helper cannot say anything about background colour, about cells after the first match, or about where a cell sits on a line. I want a parser in the test support that walks the whole escape-coded capture and produces lines of cells. Each cell holds its UTF-8 character and an optional foreground and background in the same 0x00BBGGRR form, with nullopt for the terminal default. This is better than adding more one-off lookups.

The SGR handling has to track state. Code 0 resets both colours, 39 resets the foreground and 49 resets the background. The 38/48 codes with 2 take three RGB components. The 38/48 codes with 5 are skipped, and so are other CSI sequences. A multibyte character must stay a single cell, which means its continuation bytes are kept with it. Newlines start a new line. If a CSI sequence has no terminator, parsing stops. Tests should cover resets, a background set on its own, and wide characters that take one cell.